Several source files, this test included, have lines that run past the project's column limit, plus inconsistent case-label indentation and single-line if/else chains. That makes them hard to read and noisy in review. Reformat them to the house style without changing behaviour.

In this test fixture, the loop that requests preview images passes `controller->downloadPreviewImage` a path and a lambda, all in one long call. The lambda counts `r.imageCalls` and bumps `r.imageSuccesses` when the data matches `previewBytes` for that index. The first line is too long, but the success check inside the lambda is not; it only becomes too long once the lambda is aligned under the path. The neighbouring `downloadArchive` call already fits and can stay as it is. I'll break the argument list after the path and align the lambda under it. I'll also put the increment on its own line under the `if`, which is the same wrapping the formatter applies elsewhere.

The same pass touches other files: wrapping long conditions and messages, splitting one-line if/else chains, aligning trailing comments, and un-indenting switch case labels. None of it should change what the code does. The captures `[&r, i]`, the comparison, and the counters stay the same. A test only needs to confirm that the existing suite still builds and passes, with the same image call and success counts as before.